The paper class declares a number of small private helpers that several source files share. They cover the whole-paper rectangle, rebinding the flow image after a layer move, checking a list of layer indexes, and building grown layers for a move. Because they are members, every change to them touches the class header and recompiles everything that includes it. I want these helpers taken out of the class's declared interface and kept as internal implementation detail. Free transform, moving a selected area and multi-layer moves must behave exactly as they do now.

In this file, `ApplyFreeTransform` computes its clipping frame from the member `WholePaperRect()`. Both its cancel path and its success path end with the member `RebindFlowAfterMove(FlowImage(), ActiveLayer())`. `eventFreeTransform` rebinds only when the code is 0x38 or 0x39. `eventLayerMoveSelectArea` starts its update union from `WholePaperRect()` and rebinds only if `IsRasterWithImage(getActiveLayerData())` holds. None of these helpers has any real reason to be a member. They read paper state through accessors that already exist, such as `FlowImage()`, `PaperSize()` and the layer manager. They sit in the class only because that was the easiest place to share them.

The same helpers are used from at least three translation units: this one, the multi-layer move of a selected area, and the reorder/delete code. A file-local anonymous-namespace function would mean duplicating them, so that does not work. I will put them in internal detail headers as free functions that take the paper explicitly. The layer-move helpers go in a header of their own, and `WholePaperRect` probably sits with the other rect helpers in the existing layer-rects detail header. Each call site then passes `*this`. A using-declaration at the top of each file keeps the calls short and makes the dependency visible. The `eventLayerMoveSelectArea` rebind call grows past the line length once `*this` is added, so its `if` body goes onto its own line.

For this to work, whatever a helper touches has to be reachable from outside the class. `MakeGrownLayer` calls `calcLayerMoveGrowth` and `__getLayerMngr()`, and `MakeGrownLayers` calls `calcLayerMoveState`. Those must stay accessible, or the free function will not compile. I still need to check what `RebindFlowAfterMove` and `WholePaperRect` use internally before I drop their declarations from the paper header. The moved functions must not change behaviour. The same arguments go in, the 0x38/0x39 and raster-with-image conditions stay as they are, and the two rebind points in `ApplyFreeTransform` stay where they are. `ActivateAndSelect` is only used by the reorder file, so it can become file-local there.

Beyond this file, the paper header has to lose the member declarations, and every caller has to be switched over. That includes `AllLayerIndexes(*this, ...)` in the multi-layer move, the reorder entry points, and the grown-layer callers. Any stale unqualified call that still resolves will show up as a compile error, and that is what I want.

Tests should pin down that nothing observable shifts. Cancelling a free transform and applying one should both leave the flow image bound to the active layer. `eventFreeTransform` should rebind only for codes 0x38 and 0x39. Moving a selected area on a raster layer should produce the same `FLastUpdateRect` as before, and the same rebind. A multi-layer move with an invalid index in the list should still return false.